The tavrel binary cannot report its version today, so there is no quick way to check which build is installed or running. I want `-v` and `--version` to print the same version the build and the Debian package carry, then exit with status 0 without touching the work dir. The help text should mention the option.

Right now parseCommandLine uses getopt_long_only with "+c:h" and a long-option table listing c, h and help. `-h` prints usage to stdout and returns exit status 0, and anything unknown falls to the default case, where getopt has already printed its error. There is no version option. The version number already exists at build time as TAVREL_VERSION, so I will keep it in a constant, kVersion, rather than hardcode a string. That way the output can never drift from the package's version. I handle `v` just like `h`: print "tavrel <version>" with a newline, set exitStatus to 0 and return early. Returning early means any later `-c` never opens or creates anything. I add "v" and "version" to the option table and 'v' to the short string. Because of getopt_long_only, `-version` works as well. printUsage should list the option and show the version.

The tests should check `-v`, `--version` and `-version`, each followed by `-c`. For each one, stdout must be exactly "tavrel " plus TAVREL_VERSION plus a newline, stderr must be empty, exit status 0, and the live file must not exist. The help test should look for "--version" in the usage text. `-v=1` should be rejected with exit status 2, like `-h=1`.